The Chinese date tests in this file mix two kinds of check: general properties, such as round-tripping under every setting and the reasons a date cannot exist, and a few fixed-date checks. The fixed-date checks are the 2024 new year under both epochs and the December solstice starting the next solar year. I want this file to hold only the general-behaviour tests. The fixed-date expectations should be kept once, alongside the other known-date checks, without losing any of the values they assert.

Two tests in this file pin specific calendar facts rather than properties. NewYear2024UnderBothEpochs converts 10 February 2024 with a default CalendarEngine and expects Cycle 79, Position 41, month 1, day 1. With kEpochAlternative it expects Cycle 78 at the same Position. The day before must be Position 40, month 12. DecemberSolsticeBeginsTheNextSolarYear builds tables from 1 July of 1950, 2000, 2023 and 2050 and takes TermDays[48] as that year's December solstice. On that day it expects chs term 1, day 1, at YearPosition(year + 1). On the day before it expects term 24 at YearPosition(year). These are anchor values, not properties, and they sit apart from the round-trip and non-existence tests around them.

I am taking both tests out of this file rather than rewriting them as generic checks. Their worth lies in the exact numbers, and turning those into properties would weaken them. The catch is that the coverage must not quietly disappear. Wherever the known-date checks live, I need to confirm that both epochs, the off-by-one boundary on the day before each event, and all four solstice years are still asserted with the same values.

After the removal I need to look at what else this file relied on for these tests. YearPosition and DateToJDN may now be used only by the remaining tests, or not at all. If a helper is left unused, the build may warn or fail, so I should probably drop or move it with the tests. The surrounding tests, RoundTripsUnderEverySetting and ReasonsADateDoesNotExist, stay as they are.